When a hyperlink label cannot open its target, the label itself pops up the "Unable to open hyperlink" warning. The label should only say what went wrong and leave showing it to whoever hosts it, here the About box. The control should not depend on the app's message service.

Today, when OpenUrl returns a code of 32 or below, CLinkLabel::OnClicked beeps and clears the visited state. It then calls ReportOpenError, which builds "Unable to open hyperlink:\n" plus OpenErrorText and shows it through userMessages() as a warning. That ties a reusable control to app/UserMessages. I would rather the control report the failure and let its owner decide how to show it. So ReportOpenError becomes OpenErrorMessage, which returns the text unchanged. The label emits a new openFailed signal carrying that text. I keep the beep and SetVisited(false) in the label.

The include of app/UserMessages moves out of the label and into the About dialog. CAboutDlg connects each link's openFailed to userMessages().Show with MessageIcon::Warning. The UrlOpener comment that names ReportOpenError needs updating too. Label tests should check the following:
- a failed click emits the exact message and shows nothing itself;
- a successful click emits nothing.

A dialog test should check that a failing support link puts the warning up, stays unvisited, and leaves the box open.